The CLI tests carry their own copies of helpers the other tests already share: a temporary-directory class, a whole-file reader and a PNG reader that links libpng directly. The CLI file reader also has the same name as the shared byte reader but a different signature and return type. I want the CLI tests to use the shared test helpers, with one reader per purpose. The decode round-trip test should also always build, so there is one set of helpers to maintain and nothing is skipped without anyone noticing.

Right now the CLI support file defines `TempDir`, which wraps `mkdtemp` and cleans up with `remove_all`. It also defines `readFileBytes(const fs::path&)`, which returns a `std::string`, and `readPng(path, PngPicture&)`, which uses libpng's simplified API to decode to RGB and returns a bool. The shared test support already has a `readFileBytes(const std::string&)` that returns `std::optional<std::vector<uint8_t>>`. Two unrelated overloads with one name is confusing, even though they do not clash when both headers are included. The libpng include exists only for that duplicate decoder.

I'll delete all three from the CLI support and drop `<png.h>`. The shared byte reader doesn't fit what `runCli` needs, because it compares stdout and stderr as strings. So I'll add a string-returning reader to the shared support and give it its own name, rather than overloading `readFileBytes` again. It keeps the same behaviour as before: it opens the file in binary mode and returns whatever it can read. I'll use the shared `readPng`, which takes a string path and returns an optional picture. The call sites change to `(dir.path() / "x.png").string()`, `ASSERT_TRUE(picture)` and `picture->width`. `TempDir` probably comes from shared support too, and `test_cli_support.h` still needs a look to drop the old declarations.

The round-trip test file currently wraps the ZXing include, `decodePicture` and `CliRoundTrip` in `DEXMORA_HAVE_ZXING`. I'll remove that guard so the test always compiles, which means the build has to treat ZXing as required for tests. That still needs checking. The existing assertions on widths, stderr text, the PNG signature and keeping the previous picture after a failed write should all pass unchanged.